Two hydraulic test suites, the calculate-button tests and the stored-results tests, each keep a private copy of the same scaffolding: a small type for scripted answers to windows, its helper constructors, the standard inlet–pipe–component–outlet test line, and the loop that queues answers, presses a data button and recovers when an unforeseen window appears. The copies have already drifted. The stored-results copy has no "I do not know" answer for prompts. Both suites, and any new ones, should share one version that behaves the same everywhere, so a fix lands once.

Right now each suite defines its own Reply struct, a MESSAGE_OK constant and `required`. The calculate-button suite also has `helpful`. Each suite has its own `line(middle, second)` builder in an anonymous namespace. Each fixture's run_case repeats the same body. It walks the replies, calls answer_messages(1) for a message and counts it, otherwise types into the prompt. It then sets current_cell_x/y, calls run_calculation(DATA_BUTTON_BASE + k), and on an exception adds a failure and closes any prompt or message window left open. The only real difference is that the calculate-button copy sends an empty text to dont_know, while the stored-results copy always calls type_into.

Both fixtures already derive from HydraulicTest, so I am putting the shared pieces in that fixture header. Reply, the required and helpful constructors and `line` go at namespace scope. Since they now live in a header, `line` has to be inline and the constant inline constexpr. The press loop becomes a static member of HydraulicTest that takes x, y, k and the replies and returns the number of messages. That keeps each run_case in charge of its own expectations: the stored field, shown_message_count, the last message and script_remaining. I prefer a helper over a shared run_case because the two case structs differ (ButtonCase has a full ShownMessage, RoundTripCase only a message number). While I am at it, I am renaming the message reply to OK_IN_MESSAGE, since a namespace-scope name should read clearly at the call site. The header then needs <cstdint> for the int16_t casts, <exception> for the catch, and the calculation-run header for run_calculation.

The one behaviour change is for stored-results. An empty text now means "I do not know" there too, where before it typed an empty string. I still need to check whether any stored-results case passes required("") or helpful(""), and whether its expected result still holds under dont_know. Every `MESSAGE_OK` in both files has to become `OK_IN_MESSAGE`, and the local definitions have to go to avoid redefinition clashes.

The existing case tables are the test. They should all pass unchanged, with the same stored values, message counts and script_remaining() of zero. That pins down that sharing the code changed nothing except the empty-reply handling.